When a project turns on only one abutment profile, the block builder treats both sides as profiled. It tries to read joint geometry for the supports on the other side too, where it should compute them. A project with only one profile can then fail to build, or build from the wrong source. The user-defined span fixture probably hits this, and its build currently ends in an error. Each side should be read from a file only when its own profile is on and computed otherwise, so that single-profile projects build and produce the right support and span-end geometry.

Today `profiles_on` returns true when either `lhs_abutment_profile_on` or `rhs_abutment_profile_on` is 1.0. `build_support_block`, `build_top_support_block` and `build_span_end_block` all use it, together with `displaced_build`, to decide between reading joints from files and computing the block. So one profile switches every support and every span end block to file input. The side without a profile probably has nothing to read, and that is likely why the user-defined span fixture fails with a file error.

The fix is to ask, for each block, which profile actually outlines it. For the two support builders, the `BlockLoop` already records `right_abutment_pass`. That pass is outlined by the right profile, and every other pass by the left one, so the test takes the loop and picks the flag for its side. The span end block is different. It is the support at the right end of a span, so it belongs to the right profile no matter which pass is running, and its test needs only the rhs flag. I keep the `displaced_build` short-circuit unchanged, since a displaced rebuild still reads everything from the written geometry.

One edge case needs care: the span end block in a left-side pass when only the right profile is on. It must still be read, not computed, and the separate span-end check handles that. The tests need updating. The user-defined span case in `FailuresRaiseTheirKind` changes from true to false, with its comment saying the per-span geometry file is missing. `UserDefinedSpanLeavesTheSegmentalTablesEmpty` should now build without throwing. The segmental radius and angle tables stay zero, but the springing corners are now taken from the span's file, -240 for outer-left x and 5000 for inner-right x, and the test should pin both.